When the serial adapter is unplugged or the line hangs up, the reader quietly stops watching the port and tells no one. The main window keeps acting as if the port were still connected. It should be told once that the port is gone, and only after every byte already read from it has been delivered. The user also has no view of the driver's line error counts, so a noisy or misconfigured line goes unnoticed. Changes in those counts should reach the main window while data is flowing, without making an idle reader wake up.

Today `ReaderThreadProc` keeps a local `portLost` flag. A hang-up from `WaitForInput`, or a `ReadChunk` that returns false, sets it, and from then on the loop waits only on the wake-up descriptor. Nothing is posted, so the window cannot react. `ReadChunk` also has two paths. If the first read hits end of file or an error, it returns false with nothing read. If a later read fails, it breaks out, sends the bytes gathered so far, and leaves the failure to be seen on the next pass. I want one path instead. The read loop treats EAGAIN as zero bytes and stops on any other failure or end of file. It still reports the bytes it read, and it returns false, so the caller first posts the chunk and then reports the loss.

Since posted events arrive in the order they were posted, I can post the loss from the loop just after any final chunk. I track it in a `lost` flag for each pass. The first loss sets `portLost` and stops the waiting, so it is reported exactly once. An atomic member also records the loss, so the main thread can ask `PortLost()`. The message numbers, the event class and the `static_assert` bound live with the other receive messages. A shared `Post` helper avoids repeating how events are posted.

For line errors, a timer would wake an idle reader, and the whole point of waiting in poll() is that idle costs nothing. So I check only after a chunk with bytes has been posted. The checks are spaced at least `LINE_ERROR_CHECK_PERIOD` apart, and counts are posted only when they differ from the last ones posted. The time of the last check and the last counts posted belong to the reader thread alone, so they need not be atomic. They must be reset when the thread starts. The header needs `LineErrorCounts`. Tests should pin down four things. A hang-up with no bytes pending and one with a large stream pending each give a single loss report after all chunks. The reader then stops waking. Line error reports are spaced at least the period apart and carry changed counts.